The ERD performance bench times opening a large diagram, dragging a card, typing into a column name, panning, zooming and full repaints. It has two gaps. First, the pan and zoom timings are raw milliseconds, so a reader can't see at a glance whether a step fits in a 16 ms frame. Second, the SQL output dialog is never measured. That dialog now shows its warnings in a different way and can be handed a very large warning list. The bench should report pan and zoom as a share of a frame. It should also time making, laying out and painting the SQL dialog with no warnings and with 1,000 warnings, so a slow warning list shows up as a number.

The bench builds a diagram of 300 entities with 12 columns each and 400 relations, then opens it in the real view. For each measured action it collects timings into a vector and prints the median and p95 through `stats`. The pan step at each zoom and the zoom step near 0.15 are printed in plain milliseconds. The only thing that matters for those two is whether a step fits a 60 Hz frame, so I want each line to also print the median divided by 16. I leave the full-repaint line as it is, because a repaint of the whole diagram is a one-off rather than something repeated every frame.

The bigger gap is the SQL dialog. `SqlOutputDialog` used to build a `QScrollArea` holding one `QWidget` row per warning, with labels and layouts. It now uses a `SqlWarningList`, and the warning checks are growing too: `sql_checks` is gaining row-size checks for MySQL. A diagram this size could realistically produce hundreds of warnings. With one widget per warning, 1,000 warnings means thousands of widgets. I want the cost of that, before and after, as a number in this bench and not left to guesswork.

For the measurement, I build the warnings myself rather than running the real checker on the bench diagram. That way the count is exact and the result doesn't depend on which rules happen to fire. I make two cases, 0 warnings and 1,000. Each is of kind `unknownType`, with table names grouped by `i / 12`. Four in five carry a column name; the ones where `i % 5` is zero have none, so both the table-only and table.column forms are exercised. The message is a realistic Korean line, so text shaping cost is included. The SQL text comes from `generateSqlFromErd` on the view's data for MySQL, so the editor part of the dialog has realistic content as well. The 0 case gives the baseline cost of the dialog alone.

Each of five runs constructs the dialog, resizes it to `sizeHint()`, shows it, calls `settle()` and then `grab()`s it. This makes sure construction, layout and one real paint all fall inside the timed span. Constructing the dialog alone would miss the layout pass, and that is exactly where many rows cost the most. The dialog lives on the stack inside the loop, so its teardown as it goes out of scope comes after the time is read and is not counted. Five runs is enough for a median of something this slow. The result is printed as milliseconds plus the number of 16 ms frames it takes, since opening a dialog can reasonably take more than one frame.

The new code needs `sql_checks.h` for `SqlWarning` and `generateSqlFromErd`, and `erd_dialogs.h` for `SqlOutputDialog`. I also update the header comment so it describes everything the bench now measures. There is nothing to assert here; the bench only prints numbers. Correctness of the warning list, such as row text and accessible names, belongs in the UI tests, not in this bench.